Report expressions fail when a variable set by the calling program holds a number as text in the local format, such as "4,5". An expression like '4,5' * 2 should give 9. Today it stops with "Operatia '*' nu se aplica textului". Arithmetic should treat text that reads as a number in the system's decimal format as that number, because programs pass numeric values to reports this way.

In evalBinary, once either operand is a string and the operator is not text concatenation with "+", the code rejects any operand for which neither ValueIsNumber nor isNull holds. It then calls ValueToNumber on both. ValueToNumber converts strings only through QString::toDouble after trimming, and that accepts only a dot as the decimal point. So "4,5" fails twice: the pre-check in evalBinary and the conversion itself. Programs hand numbers over as text with the decimal comma, so the fix belongs in ValueToNumber. When toDouble fails, it should fall back to suite::TryStrToFloat with suite::FormatSettings::system() and throw its "nu este un numar" error only if that also fails.

The separate ValueIsNumber guard in evalBinary probably would not know about the comma form, so I am dropping it rather than duplicating parsing rules. Instead I wrap ValueToNumber in a small lambda that catches ReportError and rethrows the operator-specific message, which keeps the existing wording for real text. Null operands no longer go through the special check. I should look at how ValueToNumber handles an empty or null variant to confirm those still convert and do not throw. The "+" concatenation path stays ahead of all this and is unchanged. A test case should pin '4,5' * 2 evaluating to "9".